On the share depot and paid actions screens, money amounts show a thousands point but no currency. "250.000" could be read as anything. These balances and prices should read as euros, e.g. "250.000 €", while the plain number behind each label stays the same.

Today a label marked with setShowsAmount(true) only gets the thousands point. The depot's bankBalance shows "250.000" and the paid actions' balance shows "7.000". Nothing says the figure is euros, even though the caption beside it reads "Dinero en el banco:". Other amount labels, such as the casino's total and the private life fortune, keep their bare formatting. So the euro sign has to be opt-in per label, not forced on every amount. I give the label a unit it appends after the formatted number, with a space. I set it on the two bank balances, on sharesValue, and on each row's current, highest and lowest price.

The existing test covers each label's plain number and what it displays. Its expectations for the two bankBalance labels now become "250.000 €" and "7.000 €". The plain numbers stay "250000" and "7000". The rows for the casino, the bank account, the fortune and the children stay as they are. That pins down that only labels given a unit gain it.